Pages and dialogs in the tools and properties UI each look up their localized message strings in their own way. Some keep a private Str or Text helper that calls CMsgDll::pfuncLoadStr(key, 0). Others call GMsgOutFormatNF or GMakeMsg with a key and arguments. The result is duplicated wrappers and a direct dependency on the message DLL in every file. The pre-processing tools page should fetch its texts, including formatted ones such as the parsing error that quotes the user's input, through the one shared way the other converted pages use. What the user sees must not change.

Right now CToolsPrePage has a member Str(const char*) that wraps CMsgDll::pfuncLoadStr(key, 0). It uses Str for the "not a member/point key" message boxes in ApplyInputNumber and FillMembAttrList. For output-window messages it goes through GMsgOutFormatNF: once with the parsing-error key and the typed text as an argument, and once with just a key for the "input one member/point" warning. So one page uses two lookup paths. It is the same duplication I'm removing from CToolsPostPage, the material dialog and the section grid, where the page and the grid each kept their own copy of the helper.

The fix is the common CmdText facility. It takes a key and optional format arguments and yields a CString. That lets me replace all three patterns. Str(key) becomes CmdText(key). GMsgOutFormatNF(key, text) becomes GMsgOut(CmdText(key, text)). A bare GMsgOutFormatNF(key) becomes GMsgOut(CmdText(key)). I could keep Str and just reimplement it on top of CmdText, but that leaves a per-class wrapper with nothing to add. Deleting it also lets me drop the ui/CMsgDll.h include in favour of common/CmdText.h. ui/GMsg.h stays, because GMsgOut is still called.

The subtle point is the parsing-error message. Before, text was passed as (LPCTSTR)text to a printf-style function. Now the CString goes straight to CmdText. I need to confirm that CmdText's argument handling takes a CString and formats it as the string, not as an object. The material dialog still casts with (LPCTSTR)code, so it is worth checking whether both forms are accepted. The input text also comes from the user and may contain '%'. It should be substituted as an argument, never used as the format, and it still is. The no-argument "input one" key must also not be run through a formatter in a way that changes a literal '%' in the resource string. Whether GMsgOutFormatNF did so is worth comparing.

Besides the .cpp, the header has to lose the Str declaration. Any other caller of CToolsPrePage::Str would break, so I'll grep for it. For tests, I want to pin down the exact output of each path. Entering an unparsable node list should output the localized parsing error with the typed text in place. Entering two numbers should output the correct member-or-point "input one" text and reset the highlight to 0. Entering a number with no matching key should pop the same message box text as before, with the matching key for members versus points.